The sheet-record code has to know sheet 2's state: which configuration button is checked, whether pattern A or B is shown, and whether sheet 2 is required at all. Today only the diagram code reads this, privately, from the form's controls. It should be readable from the form itself.

Today the diagram source file reads the state through two anonymous-namespace helpers named configuration and pattern. configuration maps RadioButton1 to RadioButton4 onto diagrams::Configuration. pattern gives A when Panel82 is shown and B otherwise. Nothing reads whether Panel44 is shown. The sheet-records code has its own sheets::Configuration and sheets::Pattern types, so it cannot reuse the diagrams helpers. I'd rather not move those helpers into a shared header that ties the two enum families together. Instead I'm giving TForm1 const members configuration(), pattern() and sheet2Required() that return the sheets types. This header then needs printing/sheet_records.h.

Adding members named configuration and pattern causes name lookup inside TForm1's member functions, such as Button23Click, to find the members instead of the free helpers. So I'm renaming the helpers to diagramConfiguration and diagramPattern and updating every call site. The button order and the None fallback (no radio button checked) should match the diagram version. A test should pin each radio button to its configuration, None when no button is checked, Panel82 to pattern A or B, and Panel44 to sheet2Required.